Two instances of the mail delivery service can be started on the same queue folder, or on the same outgoing folder, and then both deliver every mail twice. A second agent should refuse to start, or refuse a restart, when another agent already serves one of these folders.

Right now OnInit only runs CheckDirectories before loading the lists. Nothing stops a second service from picking up the same queue. The OnControl restart path swaps in the new configuration, then checks directories too. A pid file is no help here, because none exists without MAILCONFIGDIR. Two configurations can also name the same queue, so the lock belongs to the folder itself. I'll keep an m_claims member of type CFolderClaims in the service and add a ClaimFolders helper. It always claims the queue folder, and claims the outgoing folder only when AutoTransport is on.

Claiming works in two phases. Prepare runs first, so a failed restart can put the previous config back while the old claims stay held. Commit comes only after the old delivery threads and remote agent have stopped, so folders that are no longer served are freed only then. OnStop releases everything. Tests should cover a second instance being refused, and a restart onto a taken folder keeping the old settings. They should also check that a folder dropped by a restart becomes free, and that turning off AutoTransport drops the outgoing claim.